When a booking file has been sent completely, the run deletes its progress record. Running the same command again then sends the whole file a second time and writes every booking twice. A progress record left by an interrupted run is also continued no matter which database, user, dialect or terminal the run now points at. A rerun of a finished file should send nothing, and should send only the new records if the file has grown. A file begun for one target must not be continued for another. Duplicate bookings in the table are costly to find and undo.

Today `Resume` returns a plain bool. When it is true, the record loop runs, and `CloseTransfer` is always called with that flag. At the end, `CloseTransfer` calls `files.checkpoint->Finish()`, which just removes the progress file. After that the program has no record that the file was delivered, so the next run starts from offset zero. Nothing in the progress state says which target the bookings went to either. The checkpoint only checks, through `BelongsTo`, that the file is the same input.

I want `Finish` to record a finished position, holding the end offset and sequence, instead of deleting the file. A later run can then tell three cases apart: a cut-off run, a file that is done, and a done file that has since grown by at least one full record, which continues from the recorded sequence. I could look every record up in the table instead, but that costs a query per booking, and without a dialect it is impossible. The recorded position is cheaper and already exists for cut-off runs. For the target, I build a readable text from the data source alias, the `USER NAME=` parameter, `DbSystem` and `TerminalName`. The checkpoint stores a hash of it plus the text, so a refusal message can tell the operator what the old target was. If the user parameter appears more than once, the last one wins, which matches how the parameter list is probably read.

The run loop needs three outcomes instead of a bool: send, stop, and already finished. When the file is already finished, `CloseTransfer` must not run at all. Otherwise it would compare sizes, count leftovers, or rewrite the finished record. `rejects.Finish` must also be skipped when the tally says everything was already sent, so the reject file from the real run is not overwritten with an empty one. The stop case still calls `CloseTransfer` with settled false, as before. The warning about a trailing partial record stays after `Finish`. The comment on `CloseTransfer` should now say the file is done up to `end`.

Tests should cover these cases. A second run of a finished file sends nothing and leaves the reject file untouched. A grown file sends only the appended records, with the correct sequence numbers. Changing the user, dialect or terminal refuses the run and names both targets. A finished record for a different input is ignored rather than set aside. A trailing partial record still produces the warning and does not count as done.